Music tracks do not follow one another cleanly. When one Ogg stream ends, the next is only opened after the end has been noticed. Between the two there is audible silence. Cutting music off mid-tune, or letting a channel be stolen, stops the sound dead, which clicks. I want the next track of a playlist to start in the very sample after the last one ends, on the same channel. Stopping music or closing a stream should fade out over a few milliseconds rather than stop. The music stream tests should prove both: no gap, and no step steeper than the music itself.

Today the mixer decodes a stream one block at a time, `kStreamBlockFrames` frames per block, inside the mix. The only thing the sound system learns is `IsStreamEnded`, and that is true once the decoder has hit end of file. In `Update`, an ended stream leads to `CloseMusicStream`. `KeepMusicPlaying` then starts the next file on a later frame. So there is at least a frame of silence between tracks, probably more. `StopChannel` zeroes a channel on the spot, so a cut in the middle of a waveform is a discontinuity.

The gap comes from learning the end too late and then handing over outside the mix. One fix would be to poll more often or open the next file early. That still leaves the swap outside the audio callback, so some frames would fall between the tracks. I'd rather have the mixer decode a short way ahead, `kStreamReadAheadSeconds` at 0.25, so it knows a stream is ending before that end is heard. It reports this through `IsStreamEnding`. Then it lets the caller attach a follow-up with `QueueStream(channel, stream)`, and the mix switches to that stream inside the same buffer. The sound system sees the approaching end in `KeepMusicPlaying` and runs `StartMusic` with a `queueing_` flag set, so the playlist logic runs unchanged. `PlayMusicFile` opens the file as `nextStream` instead of replacing the current one. `Update` later promotes `nextStream` to `musicStream`, and only if the channel is still playing. A `followUpTried_` flag stops a repeat queue attempt on every frame while the stream is ending.

For cuts, the stopped channel can't keep its slot, because a new sound wants it straight away. So `FadeOutChannel` copies the channel and mixes `rampFrames_` frames of it into a tail buffer, scaled by a linear fade to zero. The real channel is freed at once. The tail is kept only if it is audible. `StartChannel` and `FreeSample` use the fade in place of the hard stop, and `StopChannel` also drops any queued stream.

Edge cases matter here. `QueueStream` must refuse a stream following itself, and must refuse a channel where no stream plays. Closing a stream that has finished while its follow-up plays must not stop the channel. `StopMusic` must drop the queued track too, so `CloseMusicStream` calls `CloseNextStream` and resets `followUpTried_`. If the queued file fails to open or to queue, `nextStream` goes back to empty and the normal restart path takes over.

The mixer test uses a half-second tune followed by the longer one. It checks that the ending flag comes on well before the first tune is done: the loop has to exit before 0.4 s, and `IsStreamEnded` must still be false. After queueing and advancing, the first stream is ended and the same channel plays on. It also checks that closing the finished stream leaves the channel playing. Then it closes the second stream mid-tune and looks at the recording. The longest run of exact-zero frames up to the cut must be under `kRate / 500` frames. After the cut, no left-channel sample step may be larger than the largest such step in the tenth of a second before it. The last sample must be zero.

The sound system test runs a playlist of tiny tunes frame by frame. It checks the playlist order, again checks for no silent run past the first sound, and checks that `StopMusic` clears `nextStream`.